Some tests check timestamped output with `std::regex_search` inside `EXPECT_TRUE`. This pulls in `<regex>` and breaks style with the neighbouring matcher-based assertions. On failure, the text only appears where it was streamed in by hand. The tests should use the test framework's own matchers and report the checked text consistently, and the format checks themselves should stay as strict.

Right now the documented-format test builds a `std::regex` from a raw string. It uses `\d` and an anchored `^Version\t1\nDate\t…` prefix, and it appends `<< text` so a failure shows the file. The log test does the same with a `stamp` prefix and `.*`. I want `EXPECT_THAT(text, ContainsRegex(...))`, like the `HasSubstr` and `StartsWith` checks already there. The matcher prints the value on mismatch, so the manual streaming goes away and `<regex>` can be dropped from both files. The catch is that gtest's regex engine is probably POSIX extended on our platforms, which does not understand `\d`. So every `\d` becomes `[0-9]`, and `\d\d` becomes `[0-9]{2}`.

Two smaller semantic points matter. Dropping the raw string means `\t` and `\n` become literal characters in the pattern, which is fine. In POSIX, `.` may match a newline, unlike ECMAScript, so in the log test I replace `.*` with `[^\n]*`. That keeps the match on one line, and I escape the dot in `cw_log\.txt`. The `^` anchor still has to pin the Version line to the start of the text. The expected strings stay the same, so the tests should still accept correct output and reject a malformed date or stamp.